Rewriting files in place is not safe against other programs on Linux. If another program writes a file after it has been read but before the new copy takes its place, that edit is silently lost. A file that is open for writing elsewhere is rewritten anyway, when it should be refused as "in use", as it is on Windows. The replacement also drops the original's extended attributes and ACLs. When the owner cannot be kept, it quietly keeps only the group. Append-only and immutable files or folders get as far as a half-made replacement before failing. The replacement should keep every other program's changes and carry over the file's identity in full.

Today `Start` finds the folder and checks that some write bit is set and that `faccessat` allows writing. It then creates the temporary file with the original's mode and `fchown`s it when the owner or group differs. If that `fchown` fails, it quietly settles for the group alone. `fchmod` runs only after a change of owner or when the umask would have cut bits. `Commit` fsyncs every new file and then renames them in order, counting how many went through. Nothing checks the original between the read and the `renameat`, so a write made by another program in that window is discarded with the old inode.

I want to take a read lease with `F_SETLEASE`/`F_RDLCK` on the descriptor the read used. If another program already has the file open for writing, the lease fails with `EAGAIN`. I can report that directly as "It is open for writing in another program". While the lease is held, a writer's open blocks and this process gets SIGIO. A handler that only sets an atomic flag is enough. Between files, and before each rename, I check the flag, find the leases that are no longer `F_RDLCK`, and step back from those files by dropping the lease so the writer proceeds at once. Leases cannot be had on another owner's file or on some network file systems. For those I fall back to a stat comparison taken as late as possible, just before the rename. It compares device, inode, size, mtime and ctime with what the read saw. It also checks that the name in the folder still points to the same inode, so a rename-over counts as a change too. A lease alone would miss those cases, and the stat check alone would let a writer slip in without notice, so I use both.

A stepped-back file needs careful handling. If the check fails inside `Start`, no temporary is created, `Write` just counts the bytes, and `Commit` neither finishes nor fsyncs it. I still need to confirm that `Close` on an empty descriptor returns 0, since `Commit` calls it for every file. The result can no longer be a plain count. `placed` becomes a list of indices and `changed` lists the files to read again. The caller looks up its reports by index, rereads the changed files and rewrites them, with a limit on retries. After a failed rename, the unplaced files now go to `Retire` along with the rest. Their destructors unlink the temporaries because `placed` is false.

To keep identity, I always `fchmod` the new file, which makes the umask probe unnecessary. A failed `fchown` becomes an error instead of a silent partial change. Order matters here: owner first, because it strips set-ID bits, then attributes, because an ACL rewrites the group bits, and the mode last. Extended attributes are copied by name. If the original had no `system.posix_acl_access`, I remove any access ACL the folder's default gave the new file, tolerating `ENODATA` and `ENOTSUP`.

Append-only or immutable files and folders accept a new file but never let it be renamed or removed. I test `FS_IOC_GETFLAGS` on both and fail with `EPERM` before anything is created. `Add` now builds the file locally and pushes it only after `Start` succeeds, which replaces the try/pop_back dance. For that, `Start` becomes a member of `File`.

Tests should cover these cases:
- A file modified or renamed over between `Add` and `Commit` comes back in `changed`, is not placed, and leaves no temporary behind.
- A writer opening the file mid-batch is let through and the file is retaken.
- A file already open for writing gives the "in use" message.
- Extended attributes and ACLs survive, and no default ACL appears on the new file.
- An unkeepable owner fails.
- An immutable folder or file fails early.